Tests that need a GL context and a quiet console each repeat the same plumbing. They start and finish a captured console by hand, install a key source that reads a set of held keys, and scatter CaptureStdout/GetCapturedStdout pairs through test bodies to swallow printed lines. The game-flow and game-start fixtures carry their own copies of this. We want one shared way for GL tests to get a captured console and held keys, so fixtures stay short, output is handled the same way everywhere, and a failing test still reports what was printed.

Today GameFlowTest derives from GlTest and owns a testing_support::CapturedConsole. In SetUp it installs a key source lambda over `held` and starts the console, and the fixture defines its own drain() forwarding to console.drain(). In TearDown it resets the game and calls console.finish(HasFailure()) before GlTest::TearDown. GameStartTest repeats the start/finish pair and the member without a game. The same pattern, or raw gtest stdout capture, appears in the van, HUD, model-import and job tests, so the wiring is copied rather than shared.

I am moving these fixtures onto a ConsoleGlTest base that starts the console in SetUp, finishes it with the failure flag in TearDown, and supplies drain(). For keys I use a helper, testing_support::holdKeys(held), in place of the repeated lambda. GameFlowTest then keeps only its clock seam, the held set, `now` and the game. Its TearDown still resets the game first, so anything the destructor prints is caught before the base finishes the console. GameStartTest needs no TearDown of its own. Its clock seam stays registered in SetUp after the base runs, as before.

The tests themselves barely change: they keep calling drain() and now get the inherited version. The held set must outlive the key source installed by holdKeys, which holds here because it is a fixture member. It is worth confirming that the base's TearDown restores the key and clock sources as GlTest did, or that something else resets them. A test should show that output is still drained per call and that a failing test still echoes what was captured.